The interpreter tracks each active frame's local cells on two parallel stacks, one for the cell arrays and one for their counts. These can fall out of step. The GC then has to guard against that when it walks the roots, and every push or pop must touch both. A frame's cells and their count should be recorded together as a single entry.

Today a frame's locals go on localArrayStack and their count goes on localCountStack. The marker in MarkInterpreterRoots reads the array at each depth and takes the count only if localCountStack is deep enough, falling back to zero when it is not. That guard exists only because the two stacks can disagree. Each push and pop is also doubled. I plan to put one pair, cells plus count, on a single frameCellStack of kLocalStackSize entries. A push then either records both or neither, and the marker can read count straight from the entry. Keeping two stacks and adding an assertion would still leave two pushes on every frame entry.

Everything that touches the old stacks has to move. That means the VM's members, the marker, the frame setup in the interpreter, and the tests. The capacity test should check that frameCellStack holds 1024 entries and refuses one more. The collector root case should push an entry with a null cell first and a victim second, with count 2, and check that the victim survives. Its cleanup should pop a single entry and then release the locals.